The pull benchmark measures two paths today: the command-line pull of N received invoices into an empty folder, and the same N through automatic mode's received passes called directly. It does not measure what automatic mode actually runs, the engine's received pass. That pass also writes its log line and tells the front end how many invoices arrived. So any cost the engine adds on top of the bare pass goes unmeasured. I want the benchmark to run the same N through the engine's received passes as well, reporting time, rate and memory in the same form, and to be able to run only that kind on request.

The benchmark has two kinds now. PullOnce is the command-line pull. PassesOnce calls the received pass with its default bounds, one call after another as ticks would, until a pass brings nothing. It then prints one line: the count, the number of passes, the total seconds, documents per second, the slowest pass, RSS after the first pass and after the last, and the peak against a baseline. Each kind and count runs in its own process, chosen by a leading flag: --passes selects PassesOnce, and there is a separate one for the pull. That keeps peak RSS specific to one run. What goes unmeasured is the engine layer, TAutomaticEngine, with its observer notifications and logging around the pass.

I'll add a third kind that drives a TAutomaticEngine against the same TBenchBackend. Its output line should be exactly comparable with the passes line, so I'll move that long printf into a shared PrintPasses helper and call it from both places. PassesOnce's output stays the same. I'm choosing a shared helper over a second copy of the format string so the two kinds cannot drift apart.

The engine hides the received count behind its observer, not a return value. So I need a small IAutomaticObserver that sums InvoicesReceived counts and ignores refusals and verdict news. It should also record PassesFailing, to be safe. The stop condition is therefore "the observer's total didn't move during this pass", which matches PassesOnce's "until a pass brings nothing". Errors come through THooks::Failed as an exception_ptr. I'll rethrow it inside a try and keep the std::exception message. Then I'll check after every pass and exit with an error naming the pass number. Otherwise a failing engine would look like one quiet pass and end the loop with a wrong count. The final check compares the observer total against count + 3, the same expected figure PassesOnce uses. That total is probably the backend's extra fixtures; that still needs a look in TBenchBackend.

To configure the engine I'll call Apply with CheckAutomaticSettings. It gets the test database, user and password constants, plus two temporary directories for outgoing and received. The last setting is "0", which I take to be the interval; I should confirm the field order against CheckAutomaticSettings. I'll take the baseline RSS after construction and Apply, so the engine's setup doesn't count against the passes, just as PassesOnce takes its baseline before its loop. I'll read RSS after the first pass and after the last, and time each pass so I know the slowest. The peak comes from PeakRssKiB, which is why this kind also gets its own process.

In main I'll add "--engine count", parsed the same way as "--passes". The usage comment and the header description need to mention the engine run. The file needs an include of AutomaticEngine.h. The default driver path, which starts a process for each count and kind, probably also has to launch the engine kind so it shows up in the normal run. That part is further down and still needs checking.

A few edge cases. A count of zero still expects 3, and the loop ends after two passes. If the engine reported received invoices in several callbacks during one pass, the sum still works. To check it, I'll run --engine at a small count and at the default 10000. Both should exit 0, print a line shaped like the passes line, and give a pass count close to the plain passes kind. A failure injected into the backend should show up as an error naming the pass, not a wrong total.